The non-breeding distribution sheet sizes its controls in fixed pixels. The number boxes are capped at a set width and every digit button is pinned to a narrow fixed width. With a larger system font or a high-DPI screen, the digit captions and typed counts can be clipped. The constructor is also one long block that keeps a member pointer for every box and button, which makes the window hard to read. The sheet should size its boxes and digit buttons from the font in use. Every control should keep its current object name, so lookups by name still work, and the window should behave as it does now.

Right now the `frm_NonBreeding` constructor builds all four count frames, the comment frame, the documentation frame and the command buttons in one pass. Each `CountRow` carries a pointer to a `QLineEdit*` member and to a `DigitRow`, so `countFrame` can write the created box and digit buttons back into fields like `Text13` and `Command6`. The box gets `setMaximumWidth(70)` and each digit gets `setFixedWidth(26)`. Those are hard pixel figures. One digit in a button 26 pixels wide, or five in a box capped at 70, have no room once the font grows. That is the clipping I want gone.

For sizing, I'll measure with the widget's own `fontMetrics().horizontalAdvance`. A box gets at least the width of "00000" and at most twice that, so it can still grow some in the grid without stretching across the window. A digit button gets at least the width of "00" with a Minimum/Fixed size policy. That lets it widen to fit its style's padding but keeps it from growing tall. Using the widget's own metrics rather than the dialog's means a font set on the frame or button is respected.

The member pointers seem to exist only so the constructor could wire things up. The digit lambda captures the box directly, the comment, list and image are never touched again in this file, and the record buttons are only disabled. So I can drop them and find controls by object name, which is how the dialog is meant to be looked up anyway. That removes the out-parameters from `CountRow`, leaving just a label, the box's name and the name of its digit row. I'll use `named()` from `gui/ui/NamedControl.h` and `elementName()` for the digit names, as the statistics and archive windows now do, instead of calling `setObjectName` by hand each time. One thing to check: digits are named "Command6_0" through "Command6_9" today via the "%1_%2" pattern, and `elementName` has to produce exactly that form, or any lookup by those names breaks.

I'll split the constructor into private helpers: one for the two columns of count frames, one each for the comment and documentation frames, and one for the command row. The constructor then just stacks the columns over the command row. The local `commandButton` helper becomes a general `button` that both the digits and the command row share, since both need `setAutoDefault(false)`. Otherwise Enter in a number box would trigger a button. The four record buttons stay disabled, because the sheet keeps nothing for them to act on. "Avslutt" (Command5) still calls `accept`.

The header has to change with this. The public box, button and `DigitRow` members go away, and the new helpers are declared privately, returning `QLayout*` and `QWidget*`. Anything elsewhere that reads `frm_NonBreeding::Text13` or the `DigitRow` type probably needs a look. The frame order and the tab order they imply should stay the same, since the left column is still count, sex and plumage and the right is age, comment and documentation.

A test should pin down a few things. Every former object name is still findable: the Text boxes, each Command row's ten digits, Frame3/Text16, Frame16/List3/Image1, and Command1, 3, 4, 5 and 14. Clicking a digit updates its own box through `withDigitTapped`. The four record buttons are disabled and Command5 closes the dialog. Each box's minimum width is no less than the advance of "00000" in its font, and no digit button is narrower than "00".